The sources are not in the layout the formatter produces, so running it over the tree rewrites many lines that nobody meant to touch. That mixes pure layout noise into real changes and makes reviews harder. In the message-routing test, the data rows (one per case, such as "answer", "login accepted", "notice with two bars") are hand-wrapped differently from the formatter's output. The same holds for enums, a fuzz harness and other test files. I want the code brought to exactly the formatter's output, with no change in behaviour and every test row kept as it is.

The routing test's data function fills five columns per row: the incoming line, the name a query is waiting for, the expected Route::Kind, the expected answer and the expected Incoming message. Each row is one long QTest::newRow chain, sometimes wrapped by hand where it ran long. In the "login refused while a query waits" row, for example, only the last value sits on the continuation line. The formatter does not accept this layout. Running it rewrites the whole block, and that rewrite then shows up in whatever unrelated change happens next.

The cause is how the formatter treats a << chain that contains two string literals in a row. It breaks after the first literal and lines the rest up under the first <<. So every row ends up with the input text on the newRow line and the remaining values on a second line. The result looks slightly odd, with one value alone and four below it. But it is stable, and the formatter will never touch it again. The same rule explains the other test file, where rows made only of strings end up with one value per line.

I could protect these tables with formatter off and on markers, or change the style settings to keep one-line rows. Markers scattered through the tests would spread, and they would let hand layout drift again. Changing the settings would affect the whole project just to please a few tables. I would rather accept the tool's output everywhere, so that the formatter alone decides layout and running it is a no-op from now on.

This is not local to this file. The header with Incoming and Route::Kind needs its one-line enums spread out, and its trailing comments realigned. The fuzz harness needs its table of pending names and its long std::min line rewrapped. The panel test needs its template declaration joined onto one line, its loop header and its data rows rewrapped. All of these follow from running the formatter. I should run it over the whole tree at once rather than file by file, so nothing is missed.

The main risk is changing a test by accident while moving values around. Every row must keep its name, its five values and their order. The unchanged cases matter here, such as "empty answer keeps waiting", "names are case-sensitive" and "a name the query waits for is its answer". The check is that the test suite runs with the same row names and the same results as before. After that, a second run of the formatter should leave every file untouched. That idempotence is what this work is really meant to secure.